Two images that share one label file, such as room1.jpg and room1.JPG, get separate claims today, so two operators can edit the same labels at once. Images with very long names cannot be claimed at all. Unsaved edits from a lost claim also need a home the new holder never writes.

Right now claimPathFor names the claim after the image file name plus `.claim`. The label file, however, is cut at the last dot, so images that differ only in extension share a label file but not a claim. A name near the 255-byte limit also overflows once the suffix is added, so that image can never be claimed. I plan to key claims on the label file name. When that key plus the suffix would exceed 255 encoded bytes, I fall back to `#` and a SHA-256 hex digest of the label name. The `#` keeps those keys apart from ordinary ones. I would rather not truncate, because a cut name could let two different label files share one claim.

On losing a claim, loseClaim writes to the recovery file beside the label file, where the new holder also works. I want to move unsaved edits to a kept file under `kept/<operator>@<host>/<label file name>`, and have offerKeptWork read them back from there. Tests should check that room1.jpg and room1.JPG get the same claim path, and that a name exactly at the byte limit keeps its plain key while one byte more gets the digest.